The crash trials for backup and restore spread their random kills over a window only a quarter longer than one timed, uninterrupted run of the operation. When the suite runs alongside other tests, the copy, its flush and its rename often take longer than that single measurement. Kills then never reach the late steps, so the trials fail to exercise the part they exist to check. The window for these two trials should reach well past a slow copy, and each trial's report should still print the window it actually used.

Each crash trial first lets the operation finish once with `finish`, which returns how long it took in milliseconds. Then it calls `killAtRandom` `kKills` times. Each call kills the program at a random moment within a window measured from the first change. All three trials compute that window inline as `took + took / 4`, once for the call to `killAtRandom` and again for the `printf` that reports the seed and the window. The backup trial's comment says the kills are spread over the copy, its flush, its rename and a little beyond.

The trouble is that `took` comes from one run, and the copy in backup and restore is sensitive to load. The measured run may have been quick while later runs, with other tests competing for the disk, run slower. With only 25% slack, the kills pile up in the early part of a slow copy, and the flush and rename, which are the moments that matter for an atomic replace, are rarely or never hit. The trial still passes, but it tests less than it claims. The fix is a wider window for the copy-heavy trials. I'll use `2 * took + 10`, twice the measured time so a slower copy is still covered, plus a small constant so a very short `took` still gives a usable window. If kills land after the operation has already finished, that is harmless. Those runs count as ordinary outcomes: a whole backup, or a restored patch, are both accepted.

To keep the window used and the window reported from drifting apart, I'll compute it once into a local `within` right after the `took` assertion. Both the `killAtRandom` call and the `printf` will read it. This also removes the duplicated expression. The backup trial's comment should change to match: kills now cover the copy, flush and rename, and as long again, because a copy timed alone runs slower beside other tests.

The run trial, `KilledRunLeavesAPatchArchiveThatReadsAsBeforeOrAfter`, is a different case. Its operation is the modification itself, not a file copy, and the reasoning about copy speed doesn't clearly apply to it. Doubling its window would spend a share of its kills after completion, which weakens the search for distinct intermediate states kept for the StormLib check. So I'll keep its existing `took + took / 4` but move it into a `within` local too, so that all three trials read the same way and report what they used.

`within` is a `DWORD`, like `took`, and the format string uses `%lu`. That matches as long as `DWORD` is an unsigned long, which it is on Windows. For realistic timings, `2 * took + 10` stays well within range. The `ASSERT_GT(took, 0u)` before it still guards against a run that didn't finish.

Nothing else needs to change. The outcome classification, the `EXPECT_EQ(outcomes.broken, 0)` check and the final let-it-finish run stay as they are. These tests can't deterministically confirm that late kills now happen, but the printed window lets someone reading a run's output compare it against the measured time. Running the backup and restore trials under a loaded suite, then seeing a spread of outcomes that includes whole backups and restored patches, would show the window now reaches the rename.